The orvik tool has no file commands. Users cannot reach file operations from its command registry, and the guided demo never shows them. File commands should show up alongside the cloud, object and query commands. A demo road covering files should run between the query roads and the app roads, so that file handling is discoverable.

Right now DefaultCommands builds the registry by calling each area's Add*Commands in turn: cloud, object and query, then a new "Analytics and crashes" area, then "The run". DemoRoads concatenates the roads from a fixed list of functions: device, cloud, query, app, share, push, analytics. Nothing registers file commands or file demo roads, so they can't be seen. The file-specific code probably belongs in its own module, like the other command groups, with a header that exports an AddFileCommands function and a FileDemoRoads function. I only need to include that header and wire both calls in.

Placement matters. I call AddFileCommands after AddQueryCommands and before beginArea("Analytics and crashes"), so the file commands fall under the same area heading as the cloud, object and query commands. In the roads list, FileDemoRoads goes right after QueryDemoRoads, because the order of this list is the order the demo runs. A test should check that the registry contains the file commands under that area, and that the file roads appear between the query roads and the app roads.